Code that only needs the managed state types (the config file path and the models-folder state) has to pull in the whole config store header, including its loading functions and JSON dependencies. Those state types should be available on their own, so such code depends on less and compiles with less.

Right now the config store header defines two pieces of managed state next to the loading functions. One is ConfigPath, which holds the path of config/config.json. The other is ModelsDirState, which keeps a fixed root and a models_dir that starts as root/"models" and is read and changed under a mutex. Any file that only holds these states, like the one including app_paths and environment, still has to include config_store.hpp along with AppConfig, AppError and the JSON forward declarations. I want to move both types unchanged into their own config_state.hpp. The mutex include goes with them. The store header then includes the new header, so anything that reaches these types through config_store.hpp keeps compiling.

I am not doing a forward declaration instead. ModelsDirState is used by value and its inline methods are called, so callers need the full definition. The file that only needs the state switches its include to config_state.hpp. Other includes of the store header probably need a check to see whether they only use the state types. Behaviour does not change. A test that models_dir defaults to root/"models" and that set_models_dir replaces it would be enough. A compile-only include of the new header by itself would also catch it if the header misses something it needs.